Loading an avatar model decodes every layer picture up front. Most layers are only displayed, and only the face layer's pixels are worked on by the engine. Model loading should stop paying for decoding pictures that may never be drawn, while the face picture stays fully decoded at load.

Today `loadImage` passes straight to `readImageAt`, which reads the blob at the model's image offset and calls `Image::decode` on it. So `loadModel` decodes every holder's picture in full before anything is shown. The face layer, `layer == 2`, has to be decoded now because the engine reads its pixels. The other layers only need a size and format up front. `Image` is gaining `decodeWhenDrawn`, which checks a PNG's header and defers the pixels. I'll add a `whenDrawn` flag to both `readImageAt` and `loadImage`, defaulting to false so existing callers keep eager decoding. When the flag is set I move the bytes into `decodeWhenDrawn`, and otherwise I call `decode`. `loadModel` then passes `holder->layer != 2`.

One edge case: a deferred picture whose bytes turn out unreadable later stays transparent instead of returning null at load. That means a broken layer no longer falls back to an empty `ImageView`. A test should check three things. The face holder's image has pixels right after load. A non-face layer reports the right pixel size before it is drawn. A missing blob still gives null either way.